The input process data view is wrong in several ways. Values appear as bare numbers, without the scaling and unit that the device description gives. The bit offset stored for a row comes from the description text and is not the offset the value is actually decoded at. A row shows a start value before anything has been read. When two boolean items share a name, only one lamp follows its bit. The view should show each value with its unit, offer the raw number on hover, leave rows empty until the first read, and drive every lamp from its own row. Input and output should agree on the layout.

Right now `setProcessData` builds the layout with `processDataCodec::inputLayoutOf`. For the offset role it stores "0" for a single item and otherwise `value.editor.bitOffset`, which is a string taken straight from the description. The length role, by contrast, already comes from `layout.fields`. The shown cell starts out with `startText(value)`. Each boolean item creates a `widget_inBoolT` that goes into `tiles` keyed by its label. `refresh` calls `decodeInput`, writes text only when `value.changed` is set, and finds a lamp by reading the label cell and looking it up in `tiles`. The comment in `clearTiles` already admits the flaw: a tile whose name another tile already had is no longer in the map, so its lamp never updates. The label lookup also adds a needless dependency on column 1.

The codec is moving to one `layoutOf`, shared with the output widget, and one `decode` that yields `itemValue` with `text`, `unit`, `ok`, `raw`, `isBit` and `bit`. The codec tests now expect items placed at their bit offsets and values scaled with units, for example "163.9 °C". I switch this widget to that API so the input and output sides use the same field offsets. The offset role will come from `layout.fields.at(i).bitOffset`, matching the length role beside it.

For the lamps I keep a per-row list, `rowTiles`, that runs in parallel with the table. It holds the lamp a row created, or nullptr for a row that is not boolean. I append to it for every row so that indices line up. I could have made the names unique in `tiles`, but row position is the real identity here and it stays valid whatever the labels are. I keep `tiles` itself, and `clearTiles` has to clear `rowTiles` too, or stale pointers to deleted widgets would remain.

In `refresh` I build the text as the value plus a space and the unit when a unit exists. Without the old `changed` flag, I compare against the cell's current text so the cell's text is only set when it actually differs. The tooltip shows "raw N" when the value is `ok` and is cleared otherwise, so a field the data does not reach leaves no stale raw value behind. Before lighting a lamp I check `isBit`, that the row is within `rowTiles`, and that the entry is non-null. The loop still stops at the smaller of the row count and the value count. Rows start empty, because showing a start value before the first read is misleading.

Tests belong mostly at the codec level. They should pin down the text plus unit per item, a marker for an item the data does not reach, and the lamp state per item, all with octets worked out by hand and bit 0 as the least significant bit of the last octet. For the widget it is worth a look whether two boolean items with the same label each follow their own bit.